When the create/edit preset form over a presets panel or the camera-movement sheet closes, keyboard focus is lost. The form is a window of its own, so it keeps the keyboard until it closes. After that, nothing in the panel has focus, and a keyboard or assistive-tool user has to click back in before they can go on. When the form closes, focus should return to where it was in the panel. If there was no such place, it should go to a sensible first control, such as the selected tab or the grid of cards.

Today `showForm`, when asked to stop showing, just hides the form and calls `deleteLater` on it. The form takes the keyboard as a separate window. Hiding it does not activate the panel's window again and does not set focus anywhere inside the panel, so the keyboard is left nowhere. `follow` wires `showingCreatePresetChanged` to `showForm`, and only a plain `QWidget*` panel reaches it.

So, before hiding the form, I'll read the focus widget of the parent's top-level window, `parent->window()->focusWidget()`. I keep it only if `parent` is its ancestor. Otherwise it might sit elsewhere in the window, or be null. In either case I use a fallback passed in by the caller. After the hide, if that target is still visible, I call `activateWindow` on it and give it focus. That handles the window switch and the in-panel position together. The `isVisible` check guards against a widget that went away while the form was open.

For the fallback, each panel knows its own sensible first control. `follow` becomes generic over the panel type and asks `panel->firstFocus()`, but only on close. On open there is nothing to restore, so it passes null. That means both `CameraControlView` and `PromptPresetsView`, and any other panel passed to `follow`, need a `firstFocus()`: the grid for the sheet, and the selected tab for prompt presets. A test should open each sheet from the keyboard, check that focus stays inside while tabbing, close it with Escape, and confirm the focus lands back in the panel.